The settings reader keeps parsed ini files and parses one again only when its state on disk changes. On file systems whose file times are coarse (whole seconds on ext4 with small inodes or on network shares, two seconds on FAT, hundredths on exFAT), it can return stale values. This happens when another program rewrites a file to the same size within the same time step, after the reader has already parsed and kept it. A read after any such change must see the new contents, whatever the file system's time granularity. The behaviour also needs to be testable without a real coarse file system.

Today ParsedFiles::Load runs stat on the path and builds a FileState from the device, inode, size, modification time and change time. If a kept entry has the same path and an equal state, it returns that entry's profile. Otherwise it reads the file and keeps the result, unless the profile is null or ChangedRecently says so. That check compares CLOCK_REALTIME with the later of the two file times and treats anything under 100 ms as too fresh to keep. A missing or unreachable file skips all of this and goes straight to Read.

The 100 ms window assumes file times are close to the real moment of the write. On a file system that cuts times to a whole second, a write at 50 ms past a second is stamped with the second itself. A read at 950 ms then sees a file that looks 950 ms old and keeps it. A same-size change at 990 ms gets the same stamp, and possibly the same inode if a replacing writer gets the freed number back. The state is identical, so the next read returns the old profile. FAT's two-second steps make this worse, and exFAT's hundredths show it at a smaller scale. No fixed millisecond threshold is right for every file system.

The rule I want is this: a state is only trustworthy once the clock has moved a whole step of that file system's times past the file's times. After that, any later change must carry a different stamp. Until then the file is read again on every call. I am moving FileState out of this file into its own header, next to a FileStates interface with Of and Now, a system implementation, and a TellsLaterChanges predicate. Load asks that predicate instead of ChangedRecently. How TellsLaterChanges learns the step for a given file still needs a careful look in that header. This file only depends on its answer.

The order matters. I take the state first, then the clock, then read the file. Any change after the clock reading is stamped no earlier than that reading, so it yields a different state once the step has passed. Any change before the read is already in what is read. Reading the clock after the read would leave a gap where a change could be missed.

To test this without a FAT disk, the profile functions need to use a FileStates that a test supplies. I am making ParsedFiles a function-local singleton behind Files(), holding an atomic pointer that defaults to SystemFileStates(). UseFileStates sets it, with null meaning the system one again. Switching clears the kept entries, since states from one source mean nothing under another. If the source is swapped while a file is being read, Load compares the pointer it started with against the current one and does not keep the result. The existing behaviour for missing files and for null profiles stays as it is.

The test should be a stepped fake file system over the real files. It reports one fixed inode, the real size, and times the test sets and cuts to the step, with a clock the test controls. For whole seconds, two seconds, hundredths and a ticking clock, it should write the file, read it late in the step, change it to the same size still within the step, and expect the second read to return the new values. A further case should check that a file is kept once the clock has passed the step, so the reader does not fall back to parsing on every call.